The grid's cell delegate is welded to the whole DataGrid widget. It includes the grid's header and keeps a pointer to it, only so it can read the column list, map a view row to a dataset row and ask whether the focus rectangle is shown. This makes the delegate hard to build or test without a full DataGrid, and it ties the two headers into a dependency knot. The delegate should depend only on the data it really reads. It must keep painting cells, group rows, tooltips and the focus rectangle exactly as it does today.

Today GridDelegate holds a `const DataGrid* m_grid` and reaches into the grid in five places. `initStyleOption` calls `focusRectVisible()` to decide whether to clear `State_HasFocus`. `initStyleOption`, `paint` and `helpEvent` call `column(i)` to find the GridColumn for a cell. The Custom painter case calls `datasetRow(row)` to give the caller's painter its dataset row. Beyond those calls, nothing in the delegate needs the widget. Even so, the source includes DataGrid.h and the header forward-declares DataGrid, so the delegate cannot exist apart from the widget that owns it.

My plan is to pass in exactly those three things, by const reference, alongside a plain QObject parent. The three are the grid's `QList<GridColumn>`, its `GridRows`, and the `bool` that holds the focus-rectangle setting. I keep references rather than copies because the grid changes its columns and the focus flag after it builds the delegate, and the delegate has to see the current values on every paint. A copy would go stale.

I could hide the three behind a small interface that DataGrid implements, which is what ClientContext is doing with CallTarget elsewhere. For a private, owned helper, though, that adds a class and virtual calls for no real gain. References also keep the call sites as plain member reads.

The lifetime assumption has to be written down in the header. The delegate lives no longer than the grid that owns the list, the rows and the flag. It is parented to the grid and constructed in the grid's initialiser list. There is also an ordering catch. `m_columns` and `m_focusRect` must be declared in DataGrid before `m_delegate`, or at least must not be read during construction. Binding a reference to a not-yet-constructed member is fine as long as the reference is not used before the member is initialised. The delegate does nothing in its constructor, so this holds. `*m_rows` is dereferenced in the initialiser, so `m_rows` must be declared and initialised before `m_delegate`. In the initialiser list it is written before `m_delegate`, but I should still check the declaration order in DataGrid's header.

`DataGrid::column(i)` did the bounds check before. I need a private `columnAt` that returns null when the index is negative or at or past the list size, so the existing `!column` guards still work. For the Custom painter I need `GridRows::datasetRow`. I should confirm that it exists publicly on GridRows with the same meaning the grid's wrapper had. The includes change to GridColumn.h and GridRows.h, and the header gains QList and forward declarations of `struct GridColumn` and `class GridRows`. The struct/class keyword must match the real definitions.

A test should build a GridDelegate from a standalone column list, a GridRows and a bool, with no DataGrid at all. It should check four things. First, with the flag false, `initStyleOption` clears `State_HasFocus`, and after flipping the bool it keeps it, which proves the reference is live. Second, a column index past the end is harmless. Third, a Custom column's painter receives the dataset row that GridRows maps the view row to. Fourth, tooltips on IconByValue cells still come from the icon descriptions.